The image manager's performance benchmarks cover name handling but not child images. A child carries its pixel owner's name, so an owner with many children could make ordinary work slow as the count grows. That work is making and closing children, being refused when creating under the owner's name, and making unrelated images. We want a benchmark that compares this work beside an owner with 1,000 children against an owner with 100,000. It should report the ratio, aiming for at most 1.5, and the per-object cost in the small case. This will catch regressions that scale with child count.

The existing benchmarks time named objects in batches using helpers already in the file: `numbered`, `cpuSeconds`, `kBatch`, `kRounds` and `kImageVersion`. None of them exercises `ImageMgr::child`. A child shares its owner's name, so any lookup, uniqueness check or close path that walks the owner's children, or every image bearing a name, turns linear in the child count. That cost would hide in a benchmark that only ever holds a handful of children. I want the cost to stay roughly flat however many children an owner already has.

I'll measure a fixed round of work beside an owner holding the small count and then the large count, in turn, within each iteration. Running them in turn rather than as separate benchmark arguments keeps the two sides under the same cache and allocator conditions, so the ratio means something. One round makes `kBatch` children and closes them. It then tries `create("sheet", …)` `kBatch` times, each of which must fail because the owner holds that name. Last, it creates and closes `kBatch` distinct named images, so unrelated names are covered too. Any unexpected success or failure is counted, and a nonzero count aborts rather than letting a broken fast path go unnoticed. The owner comes from `loadFromSurface` on a tiny 2×2 ARGB8888 surface made with SDL, so the file needs the SDL surface header. `images.close(0)` clears everything before the benchmark starts and after each held size, so the large population never leaks into the small measurement.

Id usage matters. An iteration allocates about 140,000 ids, well under the manager's 2^24 limit, and I'll note that beside the registration. `ratio` is the large-case time divided by the small-case time, with a target of at most 1.5. `ns` divides the small time by four operations per object per round: create, close, refused create, and named create and close counted together as the fourth, giving the 4 × `kBatch` factor per round.